When I run `batch` with `--json`, each row's result gives its line and verdict, but nothing about what the row actually did on the network. A single exchange reports which network card carried it and what the address-in-use check found. A batch row that really went out should report the same two things (`cards_used`, `address_in_use`). A row that was skipped sent nothing and should not carry them. Without this, a batch report cannot tell a misrouted or conflicting row apart from a clean one.

In `runBatch`, each row ends in a `record` lambda. It prints the verdict to stderr, writes the optional CSV report line, and pushes a `RowResult` whose JSON comes from `verdictJson` with only `"line":N` as extra members. The exchange result from `runCheckedExchange` is used to pick the verdict and is then dropped. So the cards used and the address check never reach the batch JSON, although that outcome is what produced the verdict.

The way to fix this is to keep that information. I'll build the extra JSON members from the `CheckedOutcome` using `checkedJsonMembers`, which probably is the helper the single-exchange `--json` path already uses, so the key names and formatting stay the same. I need to confirm that it returns bare members with no braces and no leading comma. The row loop will hold a `checkedMembers` string that stays empty unless the exchange branch runs. `record` will take it as a defaulted third parameter and append it after the line member with a comma only when it is non-empty. The default keeps any other callers of `record`, such as the pass that fills in rows never reached, producing the same output as now. I considered recomputing inside `record` from a pointer to the outcome, but a plain string keeps the lambda small.

Edge cases are skipped rows with bad field counts or an invalid address. They never reach the exchange, so they must carry no `cards_used` key. A test should run a two-row batch against a box that replies `CONFIG_OK`, with one valid row and one with the address 10.77.0.300. It should check that the first row lists the card and a null `address_in_use`, that the second lacks `cards_used`, and that the exit code is 41.